On the backup page, once a saved file has been compared with the controller, the rows that differ are painted peach. That colour is fixed. Under a dark palette the peach ground stays bright while the text turns light, so the differing rows are hard or impossible to read. In the dark scheme, the highlighted rows should keep the same peach hue but sit just above the dark base, so that light text stays readable and the rows still stand out. In the light scheme they should look exactly as they do now.

Today ShowComparison builds each table item and, for a differing row, sets a constant background of (255, 228, 196) along with the bold font. Nothing repaints those items when the palette changes. The brush is baked in at comparison time and ignores the scheme. A dark palette with light Text therefore ends up with near-white text on a near-white peach. That is the bug.

I will turn the fixed colour into a function of the palette. When the palette is not dark (using the shared IsDark check that the other dark-scheme work relies on), it returns the same peach as now. When it is dark, it keeps the peach's HSL hue, uses a moderate saturation, and sets the lightness to Base's lightness plus a fixed offset, capped at 255. The colour is then always a bit lighter than the table's ground.

Recolouring the items in place is cheaper than rebuilding the whole table, so the background painting moves into its own method. ShowComparison calls that method after filling the table, and changeEvent calls it again on QEvent::PaletteChange. The method has to do nothing when there is no comparison yet. It also has to stay within both the table's row count and the comparison's row count. Non-differing rows must keep no brush at all, so they follow the palette.

The test should mark one row as differing and check that it is peach under the default palette. It then switches to a dark palette (Base 32, Text 230) and, for every column, checks three things:
- the marked ground is clearly darker than the text;
- it is clearly lighter than Base;
- it has the same hue as the peach.

Other rows should show Qt::NoBrush. Restoring QPalette() must bring back the exact peach.